The stress-limit texts for the stress check tables pick the wrong wording if a result table is ever renamed. Today they match on hard-coded Chinese table titles. The selection should follow the engine's catalogue of result table names, so the views and the engine cannot drift apart silently.

StressLimitTexts compares the incoming table name against two literal strings: "持久状况应力验算表" chooses the persistent-condition compressive limit of 0.5·fck, and "短暂状况应力验算表" adds the transient tensile limit of 1.15·ftk. These titles are probably also defined by the engine wherever it names its result tables. If the engine changes one of them, the comparison quietly fails. A persistent table would then fall into the else branch and get the short-term 0.7·fck wording, and the tensile line would disappear for transient tables. I want the view to ask for the name through ResultTableName with engine::results::kServiceStressTable and kTransientStressTable. That means including the catalogue header and ResultNodes.h. I am not adding new literals next to the old ones, because that would keep two sources of truth.

I still need to confirm that ResultTableName returns exactly the string the caller passes as table. Otherwise neither branch would ever match. The other literal table names in this file could move to the catalogue in the same way. A test should pin down three cases. The persistent-table name yields a single 0.5·fck line. The transient-table name yields the 0.7·fck line plus the 1.15·ftk line. An unrelated name yields only the 0.7·fck line.